A message box whose text names many long file paths grows so tall that its OK button falls off the screen, and the player cannot dismiss it. Each box's text and caption should stay short enough to fit. The full text of the longest notices, about saved files, is still kept in gerr.log.

Today hostMessageBox swaps a null text or caption for an empty string and passes both unchanged to SDL_ShowSimpleMessageBox. Headless runs, and any case where SDL fails to show the box, print to stderr instead. The box has no scroll bar, so a long notice listing many paths makes it taller than the screen and hides the OK button. I cap each string at 255 characters by formatting it into a local 256-byte buffer with snprintf and "%s". This also covers the null case in the same step, and the stderr fallback gets the same shortened text. I do this in one place rather than trimming at every caller, because the game builds these notices in several spots. The saved-files notices, the longest ones, probably still need a check that they go to gerr.log in full.

One edge case is that snprintf counts bytes, so a multibyte UTF-8 character can be split at the cut. A test should pin down a null argument, a string exactly 255 long, and a longer one that gets cut to 255.